When the program ends, whether from the window's Close, a logout or Ctrl+C, the queued keyboard jobs are dropped and the running one is cut short by closing the link. That can leave the keyboard in the middle of a write sequence, and an Apply, import, lighting change or paint the user asked for is silently lost. A signal also ends the process without any orderly shutdown. The program should finish the work already queued before it exits, and treat a signal the same way as Close. vornakctl should also be able to do its keyboard work through the running program.

Today, once `app.exec()` returns, the shutdown does the following. It clears the inbox target, closes the relay and the prompts, and calls `worker->Stop()`, which drops the jobs that have not started. Then `link.BeginShutdown()` ends the running job early. The comment there says this directly: queued jobs are dropped so the link's end does not hand the worker the next one. That is fine for reads but harmful for writes. A job inside BeginSequence/EndSequence can be cut between the two, and anything the user queued (Apply, import, lighting, paint) never reaches the keyboard. Separately, the process installs no handler for SIGTERM or SIGINT, so a logout or Ctrl+C kills it with none of this order.

The fix is to drain the worker before stopping it. DeviceWorker gains a `Finish()` call, made on the UI thread. After it, new posts are dropped, and so are WhenIdle actions, because they belong to a window that is going away. Jobs already queued still run in order. The program then pumps events with `processEvents` until `!busy()` and `WorkerIdle()`, because the done callbacks run on the UI thread and the blocking calls need serving. Only after that does it hide the tray icon and run the existing Stop / BeginShutdown / drain-the-relay sequence. I could have closed the link less abruptly, or let Stop run just the current job, but Stop is documented to drop the queue, and users expect their queued Apply to land. Each job already has its own bounds, so waiting on them does not hang forever. The tray stays visible during this wait to show that work is still finishing.

While the program drains, nothing new should arrive. InstanceServer gets `SetEnding()`, so a second launch hears "ending" rather than being told it was taken, and waits for the lock. The bus service stops next, so a later vornakctl opens the keyboard itself instead of posting to a worker that is closing. Both happen before the inbox, relay and prompts close.

For signals I use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe, which is async-signal-safe. A QSocketNotifier on the read end empties the pipe and calls `CloseProgram()` on the window, so SIGTERM and SIGINT follow the same path as Close. I set SA_RESTART so that interrupted syscalls elsewhere resume. If `pipe2` fails, I return null and leave the default signal behaviour in place rather than fail to start. The notifier has to outlive `exec()` and the drain loop, so it is held in a local. A second signal during the drain only writes another byte, and that is harmless. The bus service starts with the window and a keyboard identity built from the simulate flag and the library path. If it fails to start, we report it and keep running, because only vornakctl loses the shared path.

The test should pin down the worker's contract against the simulator. Queue three full write sequences, call Finish while the first is running, and check three things. All three complete in order. A post made after Finish never runs. A pending WhenIdle action is dropped. The simulator should see exactly as many Begin commands as End commands (three each), which shows that no sequence was left open.